When an input box asks for text that goes into a fixed-width field, the user can type as much as they like, and whatever goes past the field's width is quietly lost or rejected. The prompter's text input should accept no more characters than the destination field holds.

Today the prompter interface's `input` takes only a caption, a prompt and initial text, and returns nullopt on cancel. The Qt implementation calls `QInputDialog::getText`, which has no length cap. The scripted test prompter returns whatever text was queued. As a result, nothing stops a long entry at the box itself. I'll add an optional maxLength parameter defaulting to 0, meaning no limit. That keeps existing callers compiling and lets callers that write into fixed-width fields pass the width.

In the Qt prompter I have to build the `QInputDialog` myself, because the static helper gives no access to its line edit. I'll find the `QLineEdit` child and set its max length when the limit is above 0. Both overrides need the new signature. The scripted prompter should record the limit and truncate queued answers to it, so tests behave like the real box. A test should pin down both things: the recorded maxLength, and truncation of a scripted answer longer than the limit, while a limit of 0 leaves the text as it is.